In this source the word "whole" carries two senses, and that makes it hard to read. The code parses numbers, where "whole" suggests an integer or the integer part. Yet several comments and one local variable use it only to mean "entire" or "not split". The variable that holds the OVERLAPPED passed to the output file lock is called whole_file, but that structure only gives the lock's starting offset. I want this wording to say plainly what each thing means, so that readers of the number parsing do not trip over it. Behaviour must stay exactly the same.

In open_output, a zeroed OVERLAPPED named whole_file goes to LockFileEx together with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY and a length of MAXDWORD, MAXDWORD. What the structure holds is the offset, and it is zero, so the lock starts at the beginning of the file. The span comes from the two length arguments, not from the structure. Calling the structure whole_file hides that split, so I rename it from_start, after what it actually carries. Four comments also use "whole" in the sense of "entire": the one on quote_item ("the whole item once it has ended"), the ones on InBuffer and Streamed ("lies whole in the buffer", "longer than the whole buffer"), and the one on copy_word ("copied whole"). This code handles Digits, exponents and exact_float, so "whole" there probably reads as "whole number" at first glance. I reword them as "all of it", "unsplit", "longer than all the buffer holds" and "copied in full".

I keep each comment's meaning as it is. In particular, the InBuffer comment still says that a white space or the buffer's final 0 ends the item, so no byte needs a bound check. The Streamed comment still describes an item split by a chunk boundary. Other sentences in these comments stay as they are, and nothing else in the comments changes. The rename is local to open_output, where from_start replaces whole_file in both its declaration and its single use, so no caller is affected. Other files might still use the word "whole" in this sense, and they are worth a search, but I leave that as a follow-up.

No behaviour changes, so no new test is needed. The build and the existing tests should pass as before, including the path where LockFileEx fails with ERROR_LOCK_VIOLATION and open_output returns Opened::IN_USE.